When the database server stops answering or the connection drops, the windowed program only shows an error and drops the action. The user then has to start over by hand. For failures that may pass, the message box should offer to run the same action again or to give up.

Today, when an action run through RuleazaCuEroare fails, the code catches any std::exception, shows it through Prompt().Eroare, and returns false. A silent server raises EServerTacut, which derives from EEroareTrecatoare. That failure is treated exactly like a permanent one. The prompt interface will get a Reincearca hook whose default calls Eroare and returns false, so a console with no one to answer still reports the failure and gives up. RuleazaCuEroare will loop for as long as that hook returns true. The windowed prompt class, TCaseteMesaj, already overrides Avertisment, Eroare and Confirma, so it needs its own Reincearca with real buttons. The declaration in its header has to change along with it.

I won't reuse Confirma. Its "Da/Nu" wording fits a question, not a retry, so I build a warning box with custom "&Reincearca" and "Re&nunt" buttons. Retry is the default button, and the box belongs to the active window, like the other boxes. I compare clickedButton() against the retry button, so Escape, closing the window, or "Renunt" all count as giving up. That way the loop can't spin without the user asking for it. A test should check that these three ways of closing return false and that only the retry button returns true. It should also check that RuleazaCuEroare runs the action again only after a true answer.